Importing a stamps file today means holding the whole file in memory and then a second full copy of it as a list of lines before the first line is checked. With the large monthly files agents now send, memory grows with the file's size for no reason. The importer should read a file from disk line by line, in bounded memory, whatever its size. It must still split lines the same way: LF or CRLF endings, and a trailing Ctrl+Z ignored. It must also report a read failure with the device's message instead of quietly stopping early.

PartirLineas takes the complete file as a QByteArray. It strips the end-of-file marker with SinMarcaFinDeArchivo, then walks the content cutting at each '\n'. A '\r' just before the '\n' is dropped, and a final piece with no line end becomes the last line. Every line is copied into a QList, so the caller holds the file plus all its lines at once. The staging tables are moving to an attached disk file for the same reason, and keeping the input whole undoes that. The lines need to come one at a time from a QIODevice.

I'll add a reader over a device that keeps a buffer and a start offset. It cuts lines at '\n' with the same '\r' trim. When it finds no '\n', it compacts the consumed bytes away and reads another 64 KiB piece. I don't use the device's own readLine: on an unbuffered device that goes byte by byte. Reading fixed pieces also keeps memory bounded by the longest line, not by the file. An empty read before atEnd counts as a failure. In that case the reader keeps errorString and returns false, so the caller can tell a broken read from a clean end. PartirLineas stays as a thin wrapper over a QBuffer, so existing callers and tests keep working. The header probably needs the new class declared.

The Ctrl+Z rule needs care. It used to apply to the whole buffer, and now it can only apply to the unterminated tail. A file ending in "\r\n" followed by Ctrl+Z leaves a tail that strips to empty. Returning false for an empty tail keeps it from showing up as a blank line. Empty lines in the middle of the file are still returned. The import code that reads the file into memory probably still needs a look, so it can open a QFile and feed this reader directly.

Tests should pin down several cases: LF and CRLF endings, a last line with and without a terminator, a trailing Ctrl+Z after a line end and right after text, and empty lines mid-file. They should also cover a line that straddles a 64 KiB piece boundary, a lone '\r' at a boundary before its '\n', and a device whose read fails partway.